A firmware download goes to whatever disk the drive number names when each command is sent. If a disk is unplugged and another takes its number mid-update, or between reading the drive list and flashing, firmware blocks could land on the wrong drive. The update should send commands only to the device that was identified when the drive was read, and should fail cleanly otherwise.

Today DownloadFwAta and DownloadFwUsb build "\\.\PHYSICALDRIVE<n>" from diskNum. They hand each chunk to AtaPassThroughOut or ScsiPassThroughOut, and each of those opens the path fresh per command. Nothing ties those opens to the disk the user picked. The pass-through layer can now take an expected DeviceIdentity and refuse to send when the opened drive differs. The caller in SendFwUpdate gets that identity from its write lock. So the download functions only need to accept a const DeviceIdentity* and pass it through on every command.

Checking per command rather than once at the start matters, because the drive is reopened for every block and could change between blocks. The parameter defaults to nullptr, so existing callers keep the unchecked behaviour. The local string named device collides with the new parameter name, so I rename it to path. A mismatch makes the command lambda return false, which probably ends the transfer with kFwCommandFailed like any failing command. The header comment should say so. A test should swap the identity the backend reports partway through and confirm the error code, and check that no further blocks are sent after the mismatch.